A button loaded from XML can be shown by its widget keys before its position and size are read. It then checks the cursor against the wrong area, so it comes up in the wrong state. A button that appears under a resting cursor should show hover right away, and one elsewhere should show normal, with the matching frame or texture.

Today `cButton::loadXML` hands the node to `cPanel::loadXML` first. If a key there shows the button, `startProcessing` runs at once: it calls `onMouseMove` and falls back to `BUTTON_NORMAL` when `isPointInside(cursor())` fails. At that point the geometry is still the default, so the result is wrong. Nothing checks again once loading finishes. I will move the "step for the cursor, else normal" logic into a protected `trackCursor` helper, which does nothing unless `isListening()`. I will keep an `m_loading` flag set around the panel load so that `startProcessing` skips it during that time. Then I call it at the end of `loadXML`. Reordering the keys isn't an option, and dropping the call from `startProcessing` would break buttons shown at runtime. The `isWidgetAlive` check has to stay, because a hover callback may destroy the widget.

Subclasses run their own steps after the base load. `cFrameButton` forces `BUTTON_NORMAL` or `BUTTON_DISABLED` and would wipe out a hover, so when the button is listening it should re-apply `m_state` instead. `cTextureButton` reads its state textures afterwards, so it must re-apply any state already set. A test should load a shown button under the cursor and expect hover, then load one away from the cursor and expect normal.